Rating a cell on the strong board is slow. Every stone placed re-rates every empty cell along its lines, even when that cell's patterns are unchanged, and each rating recounts four line patterns from scratch. Moves should be faster with identical threats and scores.

Today, LinePatternTable::Pattern reads the byte for a key and returns one side's nibble. StrongBoard::SetCode updates m_Keys for each affected cell and calls Rate on every empty one. RateSide then looks up four patterns per side, counts them, sums kPatternScore and combines the counts into a threat. Most far cells get the same patterns after the key changes, so that work is wasted. My plan is to cache the table byte per cell and direction, skip Rate when it has not changed, and replace the counting with a lookup in a table of precomputed four-pattern combinations. That needs the raw byte, so the table gets a Patterns(key) accessor. Decoding is split into a static PatternOf so the combination index can read either side from the cached byte without going through the table again.

Pattern stays as a thin wrapper. The board's Pattern accessor probably has no other callers, but I still need to check that.

A test should compare threats and scores after playing and undoing moves against a full re-rating of every cell. It should cover renju black and the forbidden case, and also the case where the cached patterns match the new ones.